The room creation window is tangled up with the other windows. When it opens, it calls into the source-port settings window to re-read the usermaps folders, which also unlocks the main window as a side effect. It locks the main window itself and tells the host window to open the room directly. This makes the window hard to test alone, and creating or destroying windows in a different order is fragile. I want the room creation window to depend only on its environment and message sink. It should be told which usermaps folder to use and should report what happens, so that the program decides what follows.

Right now TForm5 holds a Windows& table and reaches through it. In openFor it either calls an injectable UsermapFolderSource, or calls form2->reloadAndSave() and reads the published Duke3D or Blood folder, or reads the config file directly. It then calls form1->DisableForm1Items() and centres itself using QGuiApplication's primary screen. createRoom calls form6->openRoom before hiding and emitting roomCreated, and closeEvent also touches form1. The coupling goes through a table that every window shares. The comment about reloadAndSave unlocking the main window, which then has to be locked again, shows how fragile the ordering is.

Since Program is becoming the place that owns settings and wires windows together, I'll strip TForm5 of Windows entirely rather than keep adding injection hooks. The folder source hook goes away too. openFor will take the usermaps folder as a parameter, and the caller will work it out from the settings. Instead of locking the main window directly, openFor emits a new mainWindowLockRequested signal. createRoom now emits roomCreated before hide(), so the receiver opens the room while the window still counts as visible. That keeps the "hidden, not closed" guarantee about the main window. closeEvent keeps emitting closedWithoutCreating for the unlock. Centring moves to a shared centreOnScreen helper in WindowPlacement. Removing the includes for ConfigFile, TForm1, TForm2, TForm6, QScreen and <functional> follows from this.

Other pieces need to change too. Program has to connect roomCreated to the host window's room opening, connect the lock signal and closedWithoutCreating to the main window, and compute the folder for the kind before calling openFor. Every caller of the old one-argument openFor and the old constructor needs updating. Tests should check that openFor emits mainWindowLockRequested and prepares with exactly the given folder. They should check that createRoom emits roomCreated with the settings from the controls and that the window ends up hidden. They should check that closing emits closedWithoutCreating and not roomCreated.